The test that renames a team and writes it back spells out its expected stored names character by character. There is a long list of letters for "Borussia Dortmund 9", one for "Lazio" followed by a run of zeros, and one for "Coach" followed by a run of zeros. These tables are hard to read and easy to miscount. Changing a name means retyping the whole table. The test should state its expectation directly: each name, zero-padded to the width of its field. Its coverage should stay exactly as it is.

Right now the test walks a table of pairs. Each pair holds a team name and the 19 bytes that name is expected to occupy in the record. For every name it reads a team file, decodes it, renames, encodes and writes the team back in place. It then compares the bytes from offset 686 + 5 to 686 + 24 with the stored column. It also compares 686 + 36 to 686 + 60 with a 24-byte "Coach" literal. Every expectation means "this text, then zeros up to the field width", but each is spelled as individual chars and zeros. A reader has to count the zeros to confirm the widths are 19 and 24.

I want a small local lambda that takes a string_view and a width. It builds Bytes from the text and resizes to that width with zero fill. With that, the table collapses to a plain list of names. The loop can iterate over the two C strings, and both checks read as padded(name, 19) and padded("Coach", 24). I keep the helper inside the test rather than adding a shared test utility, because nothing else here needs it. The other test cleanups going on are likewise local simplifications.

One edge case matters. "Borussia Dortmund 9" is exactly 19 characters, so padding must add nothing, and the full-width case stays covered alongside the short "Lazio". resize only grows or truncates. Since the inputs are not longer than their widths, nothing gets cut. The rest of the test is unchanged: the fixed rng seed, the write, and the whole-file comparison against the serialized record. The test still pins down that names are stored zero-padded at full width and that nothing else in the file moves.